The hostile-conditions program test plays key A as a separate keydown and keyup, checking the receiver after each step. The helper that does this is used only there, and the stepwise check adds a wait the scenario doesn't need. The test should simply press A once and confirm that middle C goes on and then off at the receiver.

Right now `PlayA` sends `keydown a` through `Xdotool`, waits for one message and expects only `kMiddleCOn`. It then sends `keyup a`, waits for two messages and expects `kMiddleCOn` followed by `kMiddleCOff`. In `HostileConditionsLeaveTheProgramRunning` it runs only when `row.plays` is set, and probably nowhere else in this file, though I still need to check. A one-caller helper with a two-stage handshake is more than this test needs. The test is about the program surviving `whilePlaying` and not exiting within 300ms, not about the timing of each note edge.

I'll replace the call with a single `Xdotool({"key","a"})` and one `WaitForMessages(2)` that expects on then off, and delete `PlayA`. The ordered two-message check still pins down that both events arrive. What I give up is the proof that note-on is sent before the key is released. That seems acceptable here, since other tests probably cover key-hold behaviour, though I should confirm that.